The main window's menu bar is too narrow for all of its menus. The last menus get pushed into the overflow ("»") button instead of showing as normal top-level menus. All the menus should fit on one row at the window's fixed width, so every menu stays visible at once.

In frmMain's constructor, the client area is fixed with QLayout::SetFixedSize, and the menu bar sits on top of it. The menu bar is therefore exactly as wide as the client area, about 520 pixels. The default QMenuBar style puts padding on each item and spacing between items. With eight menus, the total runs past that width, so Qt moves the trailing ones into the extension button. The application font is probably also being set program-wide now, which could change the text widths.

Widening the window is not an option, because the client area is meant to stay fixed. Shortening the menu titles would change the operator-facing text. A style sheet on menuBar that sets spacing to 0 and item padding to 2px 4px recovers the room without touching either. Hidden menus such as mnuRacing and mnuDeltaStart do not take up space. A screenshot of the main window under the real font should confirm that no overflow button appears.